The application's screens are laid out for an 8-point interface font. The platform default font is often larger, so on those systems text overflows, gets clipped or misaligns. The whole interface should render at 8 points no matter what the system default is.

At startup, ArrancoTerv creates the QApplication and installs the Spanish qtbase translator. After that it builds DialogosQt and EjecutorProcesos. It never touches the font, so every widget inherits whatever default the platform or desktop theme supplies. The screens were designed around an 8-point font, so a bigger default breaks the layouts. Setting a size on each form or in each stylesheet would scatter the fix and would be easy to miss on new screens. Instead I start from QApplication::font(), which keeps the system family and style, change only the point size to 8, and set it back with QApplication::setFont.

The call has to come before any widget is created, so it goes right after the translator and before the dialogs object. A widget or stylesheet that sets its own font explicitly will override this, and those probably need checking. On high-DPI screens a point size still scales with DPI, which is what I want. A test should start the app and confirm that QApplication::font().pointSize() is 8 and that a newly created widget inherits it.